Pasting HTML into the document model gives text and offsets that differ from what a fresh walk of the same tree would give. A run of collapsed pastes at the same caret lands inside the text before the last pasted node instead of after it, as a browser would place it. Blanks and line breaks where pasted nodes meet the surrounding text are settled differently from a rebuild. A trailing block break can be left after the last text. Pastes should leave the flattened text exactly as a full rebuild would.

Right now rebuild() walks the whole body with TextWalker and assigns raw_, folded_ and segments_. pasteInText splits one text node, drops in the parsed fragment and splices segments in by hand. That hand splice does not know how the walker would collapse a blank before a line break, how it would turn a block into a break, or where a cell's tab belongs. A paste at the end of a previous paste also resolves by position, so it seeks into the text segment before the new nodes rather than after the last one. I want one re-walk routine, reindex, that takes a Region and optionally an ancestor and a watched node. rebuild() then calls it with the whole-document default, and the paste paths call it for only the affected segment range. The walker reports watchEnd, which gives me the caret after the pasted nodes.

I am adding anchorNode_ and anchorPosition_ so a collapsed paste at the last paste's end goes through pasteAfter on that node. rebuild() has to clear both, and the trailing-break cleanup in paste() has to clamp anchorPosition_. The helpers breaksLine and redundantBreak decide when a block's newline adds nothing and should go. isText guards index bounds. Tests should pin down two things. First, repeated collapsed pastes append in order. Second, after each paste the text equals what rebuild() produces, covering a trailing blank before a block, pastes into pre, table cells, and a final newline that gets dropped.